The OPC UA server access dialog and the rule table window each build the same six row-command buttons (OK, Cancel, Delete/Insert/Copy/Paste row) in their own way and set their captions and tooltips one call at a time. The two copies can drift apart, for example on the rule that no button may take Enter from the grid. Both windows should get these buttons, with their object names and texts, from one place. Visible behaviour must stay the same, including the rule window's tab order, which starts with Insert, and its empty captions for unset texts.

Right now the OPC UA server access dialog has a local `make_button` lambda. It creates a QPushButton, sets its object name and a fixed geometry at y 300 with height 28, and turns off `setAutoDefault`. The comment explains why: Enter belongs to the table's cell editors, and a default button would delete a row. `RuleTableWindow` has its own `Make_Button` in an anonymous namespace that does the same, apart from geometry, since it lays the buttons out in a QHBoxLayout. In both windows `Set_Lang` then runs through twelve `setText`/`setToolTip` calls. The OPC UA dialog uses the literal ids 1402 to 1413. The rule window uses the fields of `RuleWindowTexts`, which all default to -1, through `Caption`, which returns an empty string for a negative id.

Because the code is duplicated, the Enter rule lives in two places. I want one factory that creates the six buttons under the object names both windows already use (Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) with auto-default off. It returns a small `RowCommandButtons` value that holds the six pointers and a `Set_Texts` method. That method takes a `RowCommandTexts` struct with the twelve caption and hint ids. The struct goes in a common header, so that `RuleWindowTexts` can inherit from it instead of repeating the fields. The OPC UA dialog then describes its fixed ids once, as a `kButtonTexts` constant with designated initializers. Both `Set_Lang` methods shrink to a single `m_buttons.Set_Texts(...)` call.

I could have left each window's helper alone and shared only the text setting, but then the auto-default rule would still be duplicated, and that is the part that matters most. I also keep geometry and layout out of the factory. One window uses absolute positions and the other a box layout with a stretch, so each window places its buttons itself. The OPC UA dialog keeps the exact rectangles it uses today. The connections to the click slots also stay in each window, because the slots differ.

Tab order needs care. Qt's default tab order follows creation order. The OPC UA dialog currently creates Delete before Insert, and the rule window creates Insert first. The factory will most likely create them in one fixed order, probably Delete first. So the rule window has to call `QWidget::setTabOrder(ins_row, del_row)` to put Insert ahead again. The empty-caption behaviour must also survive: `Set_Texts` needs to treat a negative id as an empty string the way `Caption` does, otherwise rule windows with unset hints would show odd text. Making `RuleWindowTexts` derive from a base also changes it as an aggregate, so any code that brace-initializes it still needs a look. Plain member assignments keep working.

Beyond these two windows, the headers swap six `QPushButton *` members for one `RowCommandButtons m_buttons` and include the new header. The OPC UA header can drop its `QPushButton` forward declaration. The new header needs the full types for the struct, so I'll check that it includes or declares what it needs. While I'm in the Modbus schema code, the template `Add_Slave_Columns` and its lambda counter become a `ColumnTextCursor` class and a `Slave_Table` function. That function also sets the section, tab and grid object names, which removes another small duplication between `Read_Table` and `Write_Table`.

A test should check, for both windows, that each button is found by its object name and has `autoDefault()` false. It should check that captions and tooltips match the expected text ids after `Set_Lang`, and that a rule window with unset ids shows empty strings. It should confirm that Insert comes before Delete in the rule window's focus chain. Finally, pressing Enter in a grid cell must not trigger any button.